The command-line calculation reads only problems with two numbers. Something like "1 + 2 + 3" is refused outright. I want it to accept a longer chain of numbers, up to a stated limit, and to calculate and check answers for it the same way it does for a pair today. Pupils and their exercises are not limited to two numbers.

Today `calculate` turns the expression into a `Problem` with `parseProblem` from the window's problem-text header. That `Problem` is the two-field form: first operand, operation, second operand. A third number has nowhere to go, so the text is rejected. The engine's problem type needs to become a general chain, read by a reader in the engine's own problem header. The two-box form the window shows becomes a separate typed view that a chain can be converted to only when it has two numbers. So this file switches to `readProblem` and includes the problem header instead of the window one.

`checkAnswer` should compare against a solution rather than work one out again from the problem. I pass it the `solution` that `calculate` probably already holds, so the verdict and the working come from the same calculation. Exit statuses and where the text goes stay as they are.

The reader now gives a readable error at the limit. Nine numbers are refused with a message that eight is the most allowed. Tests should pin down that limit message, a chain being read and solved, and that two-number problems still give the same verdicts. Tests and window code that read `first`, `second` or `operation` directly have to go through the typed view instead.